`quill optimize` ignores the colour options saved by the desktop app. Its colour flags always start from built-in defaults, so a conversion can differ from what the user set up in the app. Stored bitmap and indexed options should be the starting point, and explicit flags should still override them.

Today `runOptimize` default-constructs `ColorModeFlags palette`. Every bitmap and indexed setting (method, threshold, palette kind, dither) therefore begins at the hard-coded defaults, whatever the user stored. I will start `palette` from `colorFlagsFrom(host.settings())`. This is a shared helper beside the colour-flag parser that loads the bitmap and indexed option prompts from a settings store. Putting it there, rather than reading settings inline in optimize, lets other commands reuse it and keeps one definition of how stored options map to flags. Whether `host.settings()` holds real stored values or a neutral store presumably depends on a use-settings switch; I still need to check that.

One edge case is a stored palette of "from file". The desktop asks for that file each time, so nothing names it. `finishColorFlags` must reject it unless `--palette FILE.pal` is given, and giving an explicit palette such as `adaptive` has to replace the stored kind. The colour help text will now start with its own newline, so I drop the trailing blank line from the optimize usage string to avoid a double gap. Tests should pin three things: a stored threshold carries through, the missing-file error text, and later flags overriding palette and colours while the stored dither stays.